Today the updater fetches the manifest's signature exactly once, from the fixed release address. This happens even when the manifest itself came from another update server, and even when that one attempt fails for a reason that would likely pass on its own. One refused connection, timeout or 5xx/429 answer for the signature aborts an update whose manifest has already arrived. The signature should come from the same server that gave the manifest. It should get the same retries the manifest gets on that server, and each attempt should stay within the run's time limit.

Right now fetchSignature builds a handle, points it at kSignatureUrl and calls curl_easy_perform once. It then reads the status and returns. The manifest side has moved on. The build now lists mirrors, serverAddress builds a file's address on any server, and fetchManifest records in manifestServer which server answered. Meanwhile kSignatureUrl goes away with the old single-address constants. So the signature has to be addressed by serverAddress(manifestServer, kSignatureName). Fetching it from anywhere else could also pair a manifest with a signature from a different server's copy.

For retries I want the shared machinery, not a hand-rolled loop. startTries(manifestServer, false) keeps the attempts on that one server rather than walking all of them. I pass false because only the manifest's server is known to hold the matching signature. tryFileAgain gets the result, status and retryAfterOf(handle) and decides whether to go again. It probably relies on mayPass and nextTry, which stop at the run's deadline and at runOptions.retries rounds.

Inside the loop, text has to be cleared before each try, or a partial body from a failed attempt would be prepended to the next one. setTransferTimeLimit moves inside the loop so each try gets its own kSignatureTimeoutSeconds, clipped to what is left of the run. httpCode is reset per try. The URL can be set once, before the loop. The CurlFree/CurlPtr helpers move into the shared holders header, so the local copies go. Tests should cover these cases:
- A 503 followed by a 200 yields exactly the second body.
- A 404 is not retried.
- A Retry-After is honoured.
- With a mirror as manifestServer, the signature is requested from that mirror only.